Several test files each carry their own small helper for reading a whole file into bytes and writing bytes out to a file. The history window tests have `FileBytes` and `WriteBytes`. Other tests have `ReadFileBytes`, `WriteFileBytes`, or a `QByteArray` variant. These copies differ in subtle ways: return type, how a missing file is reported, and how a failed write is flagged.

I want one shared pair of file byte helpers that every test uses, so that "compare the saved file byte for byte" means the same thing everywhere. Future tests should not grow yet another copy.

The history window test file defines two helpers in its anonymous namespace. `FileBytes` opens a path read-only and returns the contents as `std::vector<std::uint8_t>`, or an empty vector if the file cannot be opened. `WriteBytes` truncates and writes a vector, asserting with `ASSERT_TRUE` that the file opened. The file aliases `Bytes` to that vector type. The tests use `FileBytes` in several places: to check that a saved `.nbd` file is 6944 bytes, to feed `OverlayCaseTable`, and to compare saved files with `tableBytes()`.

The other test files repeat the same idea with small drifts. The coefficient editor tests call theirs `ReadFileBytes` and `WriteFileBytes`. The data editor tests have another `ReadFileBytes`. The recovery and units tests return `QByteArray` and compare against `6944` as a signed int. Two places return `std::optional` and treat a non-file path as `nullopt`. One `WriteBytes` reports failure with `ADD_FAILURE` and a message, not `ASSERT_TRUE`. None of this is wrong in one place, but it is the same job done five or six ways.

I am putting a single pair of helpers into the test support directory, next to `fake_dialogs.h` and `visible_state.h`, because every affected test already includes headers from there. I am naming the reader `ReadBytes` rather than keeping `FileBytes`. The old name is the one that also existed in an optional-returning form, and a distinct name avoids confusion with that form. `ReadBytes` returns a plain vector of `std::uint8_t`, since most callers already worked in that type. In this file the change is mechanical: include the new header, drop both local helpers, and rename the five `FileBytes` calls to `ReadBytes`. The local `Bytes` alias stays, because `FileCase` and the table comparisons still use it. Any remaining `WriteBytes` call in this file will resolve to the shared one.

A few edge cases need watching. A missing file should still read as an empty vector, so checks like `ASSERT_EQ(bytes.size(), 6944u)` fail cleanly instead of crashing. I still need to confirm the shared reader does exactly that. Callers that relied on `nullopt` to tell "no file" apart from "empty file" need a look. They probably have to switch to `QFile::exists` or `QFileInfo::isFile` alongside `ReadBytes`. For writing, an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. The shared writer should fail visibly either way, perhaps with the path in the message, as the `ADD_FAILURE` version did. The `QByteArray` callers move to the vector type, so their size literals become `6944u`. The recovery test can then compare `restored` and `expected` directly instead of wrapping raw data.

Nothing about the program's behaviour changes, so the existing tests are the check. `SaveRightAfterStartUpWritesCurrentCaseAndEmptySlots`, `SavedFileReadsBackByteForByte`, `ClosingWithUnsavedHistoryAsks` and the coefficient editor's byte-for-byte save test must pass exactly as before. If a test that expects a file to be absent or unchanged starts behaving differently, the shared helper's treatment of missing paths is the first place to look.